The main frame needs to hold the folder-browser pane for its whole life, which means its header has to include the explorer's header. The explorer's short context-menu command names then leak into every file that includes the frame, where they can clash. They need clearly distinct names.

The explorer header defines the list's context-menu command IDs as namespace-scope constexpr ints: ID_EXPLORER_OPEN, ID_EXPLORER_OPEN_WITH, ID_EXPLORER_COMPILE and ID_EXPLORER_PROPERTIES, with values 136, 137, 138 and 135. Until now only explorer code saw them. I'm about to make the frame include LSkorrelFileExplorerParentWnd.h and keep an m_explorer member with a GetExplorer() accessor. That exposes these names to everything that pulls in the frame header. Generic names like these probably collide, or could later collide, with the application's own command identifiers for an explorer pane. I'd rather not find that out through redefinition errors or a silent mix-up of IDs.

I could wrap the constants in a namespace or an enum, but that means qualifying every use. Adding MENU to each name says exactly what they are: context-menu commands that the explorer itself does not handle. I keep the values as they are, so anything routing these commands sees the same numbers, and I leave the IDC_EXPLORER_* toolbar IDs alone. The menu built in LExplorerListCallbacks::OnRButtonDown has to switch to the new names. Any other users of the old names still need a search. Tests should check that the frame header compiles with the explorer header included, and that the context menu still offers Open, Open With, Compile and Properties with IDs 136, 137, 138 and 135.